The stage-results timing is scattered as bare numbers: the main loop, the renderer, the results screen and the run reporter each repeat 200 and 600 for when results begin and when a cleared stage ends. The docking resume frame (20) is also a bare number. The practice-game test is written out twice, and the per-stage script state is reset by hand in several entry points. Changing the results timing today means finding every copy, and a missed one silently desynchronises the stage flow. I want one definition of each, with gameplay and replays unchanged frame for frame.

Right now runFrame only calls updateFrame while stageClearTimer <= 200, and it ends the stage once stageClearTimer > 600. runGame and ReportingWatch::stageDone repeat the same > 600 test to decide whether the stage was cleared, and renderFrame switches to drawResults above 200. The results code already has RESULTS_START and RESULTS_END in its header, yet SKIP_TO and SETTLE_AT there are still written as 598 and 201. The docking logic uses 20 twice, and both resetGame and playOneGame spell out playMode == PLAY_PRACTICE || replayingPractice.

I'll move RESULTS_START and RESULTS_END out of the results header to somewhere the stage loop, the renderer and the reporter can all see. They describe stage flow, not drawing, so pulling the results header into the loop is the wrong fix. I'll add a stageCleared() predicate for "past RESULTS_END" so that all three places ask the same question. SKIP_TO becomes RESULTS_END - 2 and SETTLE_AT becomes RESULTS_START + 1. I'll add DOCK_RESUME for the docking frame, practiceGame() for the practice test, and timeShown() for the bossTimeLeft / 100 + 1 shown in the tally. I still need to check that timeShown computes exactly that. readSkip's hand-rolled latch does the same thing as the existing pressed(), so I'll use pressed() there and declare it in the input header. It stays equivalent: pressed is evaluated before the skip conditions, so holding fire still sets the latch even when no skip happens, and releasing it still clears the latch.

The scattered resets need care. zeroStageTimers clears spawnBlock and timelineHold. resetGame and startStage both set stagePhase to PHASE_PLAY, and startStage also clears bossApproach. That is stage-script state, and startStage already calls resetStageScript, so it should be reset there. Before I drop these lines I must confirm that resetStageScript actually resets all four. I also need to check every caller of zeroStageTimers and of resetGame. If any path reads stagePhase or spawnBlock without going through startStage first, it would see stale values.

A test should show that behaviour is unchanged. A recorded replay should produce the same frames, score and per-stage outcome strings ("cleared", "lost", "abandoned"). Bonuses should still be paid on frame 201, a skip should still land on 598 and only after 300 with the tally done, a held fire button should skip only once, and a practice game should still stop at stage 5.